The remeshing tests only check that the output model passes the generic validity check. That check does not catch remeshed surfaces that cross or fold relative to the input. The tests should reject such outputs, so that regressions in surface quality fail the suite and do not pass unnoticed.

Right now the remesh tests check the output with EXPECT_MODEL_VALID, ASSERT_MODEL_VALID or model_is_valid, alongside their other checks. That is a topology and validity check on the result alone. The reliability fuzzer's header comment states only that a returned model must be valid. A check against the input can do more than one on the output alone, for example compare surfaces with their originals. So I want a helper that takes both the input and the output.

remesh takes the model and may modify it, so I keep a copy taken with copy_of before the call and compare the output against that copy. I do this in these tests and in the matching local-remesh, stage and section tests. Checks that the input itself stays valid are left as they are. The tests should pin down that the output of every fixture and curvature case passes against its pre-call copy.